The random-operand generators used by the decimal arithmetic test are private to that one test file. They produce finite decimals biased towards hard cases, plus a second operand that sits close to the first. Other tests of the calculator's decimal type cannot draw values from the same distribution without copying the code, and copies would drift apart. The generators should be reusable by any test while keeping the same cases and the same seeded, reproducible behaviour. The arithmetic test must keep checking exactly what it checks today.

Today the arithmetic test file defines two free functions for its random sweep. `randomDecimal` loops until `QVRTallixDecimal::make` succeeds. It picks a mantissa from ten buckets: zero, within 3 of the widest value, an exact power of ten, a power of ten minus one (all nines), a small value from 1 to 999, and for the remaining buckets a random 128-bit value reduced to between 1 and 39 digits. It then picks an exponent that is anywhere in −128..127, near the bottom end, near the top end, or within ±20, and a random sign. `partner` returns one of three things: a value within 20 of the first mantissa at the same exponent, an odd 64-bit mantissa shifted up to 80 places below the first exponent, or an independent value. The parameterized test runs 100,000 pairs through each operation and compares the results against exact digit-string arithmetic.

Both functions sit at file scope in the test's translation unit, so no other test can call them. Any other test that needs representative decimals would have to copy roughly seventy lines, including the careful cases around the widest mantissa and the exponent ends. I'd rather have one definition in the test support area, next to `SeededRandom` and `ExactDecimal`, so every test shares the same coverage. That also means a fix made to the generator reaches every test that uses it.

I could turn them into a fixture method or a shared base class. But the generators need nothing from gtest or the fixture, only a `SeededRandom&`. Free functions grouped under a support name are the lightest fit. The arithmetic test then asks for `any` and `partner` from that support module instead of its local functions.

The main edge case is reproducibility. A failing seed has to keep reproducing, so the moved code must consume the random source in exactly the same order: mantissa bucket, then exponent bucket, then the coin for the sign, and the same retry loop when `make` rejects a value. The fallbacks in `partner` that return `first` when `make` fails must stay as well. The `std::max(-128, ...)` clamp on the shifted exponent and the `digits == 39` special case, which avoids taking a remainder modulo 10^39, need to survive unchanged.

Once the generator leaves, the local constant `widest` is used only by the representation test that builds the largest value at exponent 127. A one-use alias isn't worth keeping, so that assertion will name `QVRUInt128Max` directly. The new support header needs its own includes for `QVRPowersOfTen`, `QVRTallixDecimal` and `SeededRandom`. I should check whether this file still needs `QVRPowersOfTen` for its other tests before trimming anything. The decimal header currently forward-declares `QVRDecimalDigits`. It probably needs to include the full header instead, so that callers outside the number code, such as the new support code, see a complete type. That deserves a build check across the other files that include the header.

For testing, the existing 100,000-iteration parameterized sweep must still pass for every operation after the move, and the representation test must still print the 39-digit maximum followed by 127 zeros. Matching the old behaviour on a fixed seed would show that the distribution did not shift during the move. A small direct check that `any` only returns valid values and that `partner` stays within range at the exponent floor would also help the new support code stand on its own.